When the ORP calibration dialog is reopened, it still shows whatever the last session left: the previous verdict, the measured value typed in, and the last hint message. It also does not say which probe it is calibrating. Each opening should start clean, show the probe currently addressed, and not count a restored minimised window as a new opening.

Today orp_biaoding sets up its procedure in the constructor and handles hideEvent, but nothing runs when the dialog is shown again. The widgets keep their old state. That means lb_biaojieguo still holds the earlier result, le_shicezhi the earlier measured value, and lb_tishi whatever hint was last written. A user switching probes could read an old verdict as belonging to the new probe. The pH page already resets in its showEvent, and the dissolved-oxygen page gains the same treatment, so I follow that pattern. I override showEvent, call the base class first, and return on spontaneous events so un-minimising leaves things alone. Otherwise I set lb_tanzhen from probeTitle(probeAt(g_slaveAddress)) and clear the result and the entry. I also reset m_readingFailureShown so a reading failure gets reported afresh.

I can't just clear lb_tishi, because it carries the designer's opening instruction. So the constructor stores that text in m_openingHint, and the reset restores it. The header needs showEvent declared along with the m_openingHint member, and probename.h and QShowEvent need including. A test should pin down that hiding and showing the dialog clears the result and the entry and puts the opening hint back. It should check that a spontaneous show changes nothing. It should also check that the probe label follows g_slaveAddress.